When the user changes several mix levels in the mixer and closes it, undo should step back through those changes one level at a time. Each changed level should count as its own undo step, so a single undo reverts only the most recent level and leaves the earlier one in place. Nothing pins this behaviour down today. It matters because it governs how users recover from edits.

The mixer tests already cover typed levels committing to the live state: typing into a box edit updates Controller().Live().inputMixVolume. Nothing checks how those edits land in the undo history. The state-diff tests map one changed mix level to a single "InputMixTrim source in ch" command, so two changed levels should probably give two commands. I want a mixer-level test that confirms the history actually records them as two separate steps rather than one combined step for the whole mixer session.

I'll set up source 3, output 4 with routing mask 0b11 and starting levels 60 and 40, then type 25 into box_edit_4_0 and 75 into box_edit_4_1. After the mixer closes, UndoSteps() should be 2. The first undo must restore inputMixTrim[3][1][4] to 40 while [3][0][4] stays at 25. That catches an undo that reverts both levels at once. The second undo brings [3][0][4] back to 60. I check the amplifier's live settings after a Flush, so the test confirms the command reached the device and not just the controller's model.